Steepo takes a brewing time and switches on the command line, but it tells the user very little about what it did with them. A time such as "4:abc", "1:60" or "2:5" is quietly read as something else, and an unknown switch such as "-x", "/tmp" or "--start" is silently dropped. The only message today is for a time that reads as zero. Steepo should keep reading times exactly as it does now. When a time is read as anything other than what the text plainly says, it should print one line giving the time it used. It should also print one line for each switch it does not know. For "--start" that line should point to the real "-start" switch. A plain, well-formed time and the start switch should stay quiet.

At the moment ReadStartTime takes the first plain argument through OrbUtils::GetCmdParam(1) and passes it to ParseTimeArgument with the current separator. It reports a problem only when the result is 0, and that message is "ignoring the time … expected minutes:seconds from 0:01 to 59:59". The parser is lenient, so "x:30" becomes 30 seconds, "0x2:0" becomes 2:00 and "5:-10" becomes 4:50, and the user gets no word about any of it. Switches that are not the start switch are skipped without a message.

I don't want to make the parser stricter. People may already rely on how it reads times, and the rule is that the reading never changes. So I will leave ParseTimeArgument alone and add a message after it. If the seconds come out as 0, the old ignoring line stays word for word. If the argument is a plain time, nothing is printed. A plain time here means a digit, an optional second minute digit, then ':' or the locale separator, then two second digits with the first no higher than 5. Anything else gets "steepo: read "<arg>" as M:SS", with the seconds padded to two digits. This rule keeps "0:45" and "12.05" (when the separator is '.') quiet. It flags "2:5" as 2:05, "1:60" as 2:00 and "0:90" as 1:30, even though the parser reads each of them the same way as before.

For switches I will look at every argument from index 1, not only the first plain one. Anything that starts with '-' or '/' and is not IsStartSwitch gets one "unknown switch … ignored (steepo --help lists the options)" line. If dropping the first character turns it into a start switch, it gets the line that says the start switch is -start. That is the check that catches "--start". This also flags "-5" and "/tmp", which is the intent, because they never count as times. These lines are printed before the time line, so the order is stable. The earlier test that mixes "-1:30" and "/x" will now print lines, but it only checks CmdTime, so it should still pass.

Alongside this, the loose globals BrewTime, CmdTime, TimeSeparator and the rest are being grouped into a single TimerState in F_Steepo. In this fixture, SetUp can then reset everything with one assignment, and every direct use of BrewTime and CmdTime moves to the field form. The main window tests and Preset need the same rename. StorePreset's "CmdTime != 0" guard should keep its meaning, and the existing preset and full-disk tests already check that.

The edge cases I want covered are a plain time next to "-start" (no lines), a four-character time, the locale separator, letters after or before the separator, two separators, negative seconds, sixty and ninety seconds, one second digit and a hex prefix. For switches I want "--start" on its own, with no time and so CmdTime 0, plus a row where "-x", "-5" and "/tmp" each get a line while "/START" is still accepted as the start switch and "3:00" stays quiet.

The test will be a table. Each row has a name, the arguments, the separator, the expected CmdTime and the exact list of problem lines. Before each row it resets the whole timer state, sets the separator, and clears Problems. It then checks CmdTime and the full Problems list, so that both missing lines and extra lines show up.